The contest rule files pick their column headers and exchange prompts by bare numeric string IDs such as 323 or 109. It is impossible to tell which text is meant, and renumbering the string table breaks things without any warning. The EUHF rules should refer to these strings by a readable, checked name, the same way the other contests do.

In T_EUHF, CreateAndAppendQSO asks for the first sent exchange with QueryExchangeValue(323, ConstantSentNumber). SetColumns passes {323} for the sent, received and multiplier column sets to AddContestColumns. The number means something only to whoever knows the string table. The other contest files (IOTA, CQMM, VHF, TOPS and the rest) are moving to named lsCol… identifiers, so EUHF should use the same convention and not remain the last file with literal IDs.

I'm using one name, lsColEUHFExchange, at all four places. The value and the behaviour stay exactly what they are now. Some other rule files add an include of base/lsnumbers.h for these names. I need to check that this file either already reaches that header or gets the include too. A test should confirm that the EUHF column headers and the first-QSO prompt text are unchanged. It should also confirm that the constant equals 323.